On a Q-Q plot with a percentile axis, where shapes are fitted per cell, every cell should show its percent ticks at places from its own fit, the way a probability plot already does. Today only the edge column or row gets percents, and those are read from one shared fit.

In draw_shape, r->pctl_per_cell is set only when the plot is not a Q-Q plot (!kind.qq) and kes_pctl_places_per_cell(ctx) holds. A Q-Q plot therefore never gets per-cell percent places, even when it has a percentile axis (r->pctlaxis). I want the flag also set for a Q-Q plot that carries a percentile axis. A Q-Q plot without that axis has no percent ticks, so it stays excluded. This is cheaper than adding a second flag that every reader would have to check.

Other code has to follow the flag. The vertical percent axis currently skips it on Q-Q plots through its qq test. The top-row axis has to honour it too. The graph frame's cell_pctl condition needs to accept r->pctlaxis as well as prob. Overlaid groups need handling: either rows of percents or a note explaining why there are none. Tests should cover a per-cell Q-Q plot with a percentile axis, checking that each cell gets its own tick places, and a Q-Q plot without that axis, checking that nothing changes.